The page-text extraction keeps two almost identical SAX handler builders, one for the libxml2 version the internal-aware callbacks were verified against and one with plain callbacks for any other version. They set the same comment, instruction and magic fields, and they repeat the same explanatory comments only in one copy. Any change to one has to be mirrored by hand in the other, and they can drift apart. The wanted outcome is a single definition of the handler with unchanged behaviour on both versions.

Right now `page_text` chooses between `shown_text_handler()` and `plain_text_handler()` depending on `verified`. Both zero-initialise an `htmlSAXHandler` and give the same `on_comment`, `on_instruction` and `XML_SAX2_MAGIC`. They differ only in the element, character and error callbacks: `on_start`, `on_end`, `on_characters` and `on_error` against their `plain_` counterparts. The notes on ignorable whitespace, cdata blocks and comment-only pages sit only in the verified builder, even though they hold just as much for the plain one.

I'll fold the two into one builder that takes `verified` and picks each differing callback with a conditional. To keep the text callbacks in step, `ignorableWhitespace` and `cdataBlock` get whatever `sax.characters` already holds, so the three can't be wired inconsistently. A table or struct of function pointers per mode would also work, but with six differing slots a plain bool parameter is lighter. The existing `verified` flag already drives the rest of the setup, such as `look_up_names_by_text` and `open_parser`, so reusing it here is natural. A comment above the function says which callbacks go with which version.

The call site becomes a single call, `shown_text_handler(verified)`, and the result stays a const local. I should check for other callers of the old builders in the project. Behaviour should not change at all, so the existing page_text tests are probably enough. It's still worth confirming that extraction runs on both paths, verified and not, and that whitespace, script/style content and comment-only pages come out as before on each.